On PostgreSQL, the full-text search over query descriptions matches terms against an octal escape rendering of the description bytes. The matching should instead work on the bytes read as Latin-1, and the search literals should read the same under any server string setting. The header's comments must describe both engines truthfully.

Today pgDescriptionCandidates lowers encode(BESCHREIBUNG, 'escape') under the C collation. escapeForms renders each needle to fit that form: backslashes doubled, and zero and high bytes written as octal. sqlString quotes the result by doubling apostrophes only, so how a backslash reads depends on standard_conforming_strings. I am moving the implementation to reading the bytes as Latin-1, one character per byte, with only ASCII letters folded. The literals become E'' escape strings with backslashes and apostrophes escaped, so they read alike under either setting. The implementation's new comment also says a constant like that lets the server inline contains().

The header still says the term travels as hex digits on every engine, and that descriptions match in their escape form. Both claims need rewording: hex for SQLite, an escape string for PostgreSQL, and descriptions matched as Latin-1.

Latin-1 cannot hold a zero byte, so a description containing one has to count as a candidate rather than be dropped. Tests should cover:
- terms with apostrophes and backslashes
- non-ASCII terms found in both Windows-1252 and UTF-8 descriptions
- a description containing a NUL byte still coming back as a candidate